The decoder sources have drifted from the project's formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, braced initializers have no space before the brace, and there are stray blank lines. The code should be reformatted to the house style so that diffs stay clean and formatter runs are a no-op. Behaviour must not change.

In the WebP decoder, decodeWebp builds its WebPData with no space before the brace. The frame-bounds check puts `||` at the start of continuation lines and runs one line too long. The failure return holding "the first WebP frame lies outside the picture" is also over the limit. The GIF, PNG, EMF-record and icon decoders have the same habits: leading `||`, single-line bodies that overflow, and a doubled blank line in the icon code. The fix is purely whitespace and wrapping. I put a space before braced initializers. I move `||` to the end of lines and break long calls after the opening parenthesis, with the argument indented on the next line. Long one-line member functions become multi-line bodies.

I could hand-wrap only the worst lines, but the other decoders need the same treatment. Formatting them all in one pass keeps the formatter's output stable. I must not alter any condition, the order of any operand, or any message text. The qint64 casts in the bounds checks stay exactly as they are. No behaviour changes, so no new test is needed. The existing decoder tests should pass unchanged, and running the formatter again should leave every file untouched.